The main window builds a hidden list widget, "Liste", that no one ever sees, and it exposes a shown() accessor. The list is really the session's working data, not part of the UI. The window should stop creating a widget for it, and should drop the unused accessor.

Today Tfmain's header declares QListWidget and holds m_liste, which buildControls creates inside Panel1, names "Liste", places at 655,10 and hides. Nothing a user sees depends on it, because the working list belongs to the session. Keeping it as a widget ties that data to the UI layer. The header also has shown(), returning m_formShown. It looks unused, so I'm removing the accessor. I'm not removing the flag, since other code may still set or read it, and that needs a look. In the same pass the window stops reaching into m_session->routes and m_session->Address directly and uses routesDataset() and addressDataset() instead.

Once the member is gone, the forward declaration and the QListWidget include go too. In buildControls I leave a short comment saying why there is no widget for Liste. The layout test no longer looks up "Liste". It still checks the geometry of the remaining panel controls and confirms that btoeffnen through Domain are parented to the panel. It should keep checking exactly those seven names. A quick grep should confirm nothing else calls shown() or looks up a child named "Liste".